Starting the game should leave the shared fonts ready for everything drawn after it. The main, menu and comics fonts should be loaded at start-up, and the main font should be set once to a smaller scale (0.7) and tighter tracking (-2) so that no later caller has to adjust it. A font or the default cursor animation that is missing should be reported in the log, not used or silently skipped. If the graphics engine fails to start, start-up should stop at once: no resources loaded, no game manager, no script-side app object.

Start-up runs in a fixed order, and the existing test records that order through script calls. It checks the globals, the default cursor, texture clamping and the profiles path. Nothing yet checks which fonts the resource manager holds afterwards or how the main font is configured. The credits headings and other text callers probably depend on the main and menu fonts being present with the right settings, so I want start-up to own that setup. A scale of 0.7 and a tracking of -2 applied once at load means each caller no longer has to set them, or forgets to.

I'll extend the game fixture so the test data has a font folder with only two of the three fonts, main.fnt and menu_font.fnt, written by the shared font test fixture. The comics font is left out on purpose. The start-up test can then fetch both fonts through the resource manager's font handles and check that main has scale 0.7 and tracking -2 while menu keeps a scale of 1. It also reads Log.html and expects "Can't load font data/Font/comics_font.fnt" for the missing font, no such line for main.fnt, and "No cursor animation CursorDefault" because the fixture supplies no cursor animation. That pins the rule that missing assets are reported, not used, and that fonts which do exist raise no false alarm.

The second edge case is engine failure. I need to check exactly where Init stops today when the engine refuses to start. The result I want is that the constants step still runs, since it decides the 1024x768 window, and nothing after it does. Init should return false, IsStarted should be false, there should be no game manager, and the Lua global APP should stay nil. The simplest way to force the failure in a test is to have Mesa offer only OpenGL 2.1 through MESA_GL_VERSION_OVERRIDE. The engine needs 3.3, so its start fails for real, with no fake hook. The variable must be unset right after Init so later tests are not affected.

Alongside this, the credits tests gain a check that headings drawn with the menu font take the colour of the background mode. It reads pixels on one row and expects the light colour in one mode, the dark colour in the other, and never both. That depends on the font loading working the same way there, so both sets of tests should use the same font fixture.